On the applicant card, the phone and e-mail cell is kept on one line and drawn smaller to fit. With three phones and an e-mail, the reader shrinks the text until it can no longer be read. Below a minimum size, the cell should wrap onto more lines instead, and each phone number should stay whole.

Today KeepOnOneLine turns wrapping off on the range and sets shrink-to-fit. That suits one or two numbers, but it has no floor, so a long list of phones shrinks without limit. I'll give the function an optional smallest point size that defaults to 0. At 0 it keeps the old behaviour, so every existing caller is untouched. With a floor set, I'll go row by row. I estimate the text width with TextWidthUnits against the columns' combined width less one unit. If the shrunk size, points × room / width, stays at or above the floor, I keep shrink-to-fit. Otherwise I wrap.

Plain wrapping is not enough, because the reader would break a number at its inner blanks. I'll rebuild the text myself: split on ", " and start a new line after a comma only where the next item would not fit. A single item wider than the cell is left whole. An empty cell counts as zero width. The font size falls back to 11 when unset. The card's call passes 8. A test should check that short text keeps shrink-to-fit, and that long text gets line breaks only after commas.